A WMF file can declare a largest-record size in its standard header that is far larger than the file itself. The WMF decoder accepts such a header and passes the file to libwmf, which sets aside a buffer of that declared size, so a small damaged file can demand a huge allocation. Headers like this should be rejected as damaged before libwmf sees them, the same way other impossible headers already are.

Right now standardHeaderFits checks only that the header fits in the buffer, that the type is memory or disk metafile, and that the header-size field equals headerWords. It ignores the 32-bit field at offset 12. That field gives the largest record's size in 16-bit words, and libwmf sizes a buffer from it. I will read it, double it to get bytes, and require that no record can be larger than what is left of the file from `at` on. The multiplication happens in std::int64_t so a value near the top of uint32 cannot wrap. Because the function has already returned false when size is below at + standardHeaderSize, bytes.size() - at cannot be negative. The same check covers files with a placeable header, since `at` then points past it.

The file-local littleEndian wrapper goes away. I am probably moving it into a shared ByteFields.h so that this file and the other decoders that include LittleEndian.h today can all use it, and their includes have to change to match. The test adds a damage case that writes 0x6F637411 into the largest-record field of wmfWithRectangle at WmfWriter::placeableSize + 12 and checks that decodeWmf refuses the file.